When watching a stage clear with pictures being recorded, the grace period before an enemy is destroyed starts as soon as the enemy is first met, even if it is still off screen. Required enemies outside the view can use up their grace unseen and get destroyed without ever appearing in the pictures. The grace should only start counting once the enemy is actually in view, so the pictures show it fighting.

Today the clearing loop skips enemies that are not hittable or have negative Hp. It also skips enemies that are neither Required nor in view. When watchDir_ is set, it asks WatchedLongEnough before dealing damage. That helper records the enemy's Serial and the current outcome_.frame the first time it sees a new serial in the slot. It then reports true once WATCH_GRACE frames have passed. A Required enemy that is off screen or on another layer gets stamped on its first visit. If it scrolls into view later, its grace may already be spent, and it dies on the spot.

I'll pass the already computed inView into WatchedLongEnough. When the slot holds a different serial and the enemy is not in view, it returns false without stamping. The clock therefore starts on the first frame the enemy is visible. Once stamped, it keeps counting even if the enemy leaves view again. I prefer that to resetting the clock, because resetting could keep an enemy that flickers in and out alive forever. A test should pin down two things: an off-screen Required enemy is not destroyed until WATCH_GRACE frames after it first comes into view, and non-watch clearing stays unchanged.